The hive store carries its own copy of the crash-safe file replacement steps: a loop that writes all bytes while retrying on interruption, and an fsync of the containing folder after the rename. Other parts of the platform need the same behaviour. This file should use one shared implementation of these steps, so that fixes and behaviour stay consistent across callers and the same code is not kept up to date in several places.

SaveHive replaces a hive file by writing a temp file in the same folder, fsyncing it, renaming it over the target, and then opening the folder (the text of the path up to its last slash) with O_DIRECTORY and fsyncing it. Any failure to open or sync the folder is ignored, because some file systems cannot sync a folder and the file itself is already durable. WriteAll is a file-local helper that loops over write(), retries on EINTR, and fails on any other error. Both are general utilities, and keeping private copies here invites drift. I plan to include platform/atomic_file.h and call its SyncFolderOf(file) in place of the inline folder sync. I also plan to drop the local WriteAll, which probably means the call sites in SaveHive that I have not reread now use a WriteAll from that header with the same signature. That still needs checking.

The shared SyncFolderOf must keep the current semantics. It must be best effort, not fail SaveHive, and close the descriptor it opens. I should also check how it handles a path with no slash, because the present substr would pass the whole file name. A test should show that SaveHive still returns true and that the file contents are replaced after a save, even where the folder cannot be synced.